The file list can be linked to a folder tree and kept in step with it, but it cannot be linked to a folder combo. Forms that use a drop-down folder combo in place of a full tree get a combo that ignores what the list does. The list should accept a linked combo and keep it in step: opening folders, going up, refreshing, and file operations should all update it.

Today TFileListView holds one link, dirTree_, set through SetDirTree, with a private LinkTree that TFolderTree, as a friend, calls without calling back. Opening, going up, refresh and RefreshTreeSide only talk to dirTree_. For a combo I mean to copy that pattern. I add a dirTreeCombo_ pointer, a public SetDirTreeCombo and DirTreeCombo pair, and a private LinkCombo that TFolderCombo reaches as a friend. SetDirTreeCombo unhooks the previous combo only if it still points at this list, then tells the new combo. A single generic link could carry both, but the combo needs its own calls: OpenPath, Refresh, ShowComputer and DropDown. So a separate typed link is clearer, even though the tree and the combo are handled slightly differently in each place.

Other code has to change along with this. The destructor clears the link, and Notification nulls the pointer on opRemove. OpenSelected, GoUp, vaRefresh and RefreshTreeSide update the combo, and RefreshTreeSide returns early once the combo is handled. GoUp stops at a level-0 node in the combo's tree, as it does for the tree. F4 drops the combo down. Esc closes a dropped-down combo through CloseUp, and when no combo is linked the list clears the key. Tests should pin down that the links stay consistent in both directions when a combo is swapped or destroyed, and that going up from a drive root shows the computer view in the combo.